Two problems with pausing a recovery run. First, choosing Pause while a file is being copied ends the run as aborted, not paused. The offset is kept correctly, but callers and listeners see an abort. Second, a Pause or Abort answered between two files has no effect. That covers the pause before an item and a question asked after a copy: the next copy clears the answer and the run carries on. Pause should end the run as paused, and either answer given between files should stop before the next file. The unreached items should be left undone.

In `StartProcess`, each pass of the loop resets `copy_.FileCopiedBytes` and runs pending events, then handles the item. Only an interrupted block copy records the offset, clears the later items through `clearItemsAfter` and breaks. `endEvent` then decides the outcome. It returns Aborted for an Abort answer, and Aborted again whenever `lastCopyResult_` is `BlockCopy::Interrupted`. It checks GoOn and Pause only after that. A Pause during a copy always leaves the copy interrupted, so the Pause branch is never reached and a pause is reported as `ProcessAborted`. That is the first bug.

The second bug happens when the stop request arrives while nothing is being copied, for example from an event run at the top of the loop. `state.AbortWindowResult` then holds Pause or Abort, but the next copy clears it, so the run simply goes on. My fix is to check the answer right after `runPendingEvents`. If it is Pause or Abort, I mark every item from the current one onward as not reached and break before touching it. Catching it at the loop head also covers an answer given in a question after a copy, because the next pass sees it before starting anything. Changing the copy so it no longer clears the answer would probably ripple into how a GoOn answer mid-copy is handled, so I'd rather not.

To reuse the clearing, I replace `clearItemsAfter(number)` with a helper that takes the first unreached item and also sets `ItemsNotCopied_Count` to `Items_Count - first + 1`. In the interrupted-copy path I call it with `CurrentFile + 1`. The explicit count assignment of `Items_Count - CurrentFile + 1` must come after that call, so the paused item itself still counts as not copied. In `endEvent` I add a Pause check before the `Interrupted` check, so Abort still wins and Pause yields `ProcessPaused`. I keep the stop test as a small const helper and declare both helpers in the header.

Several existing expectations flip from Aborted to Paused. These are the pause-at-item-three test, the answer-1 case of the stop-answers table, the replacing-copy overwrite test and the process-level pause test, which should now see one paused signal and no aborted or done signal. Answer 3 stays Aborted and answer 0 stays Done.

A new test should answer Pause and, separately, Abort at the moment `CurrentFile` becomes 2 in a three-file job. Each case checks the expected end, that item 1 is done, and that `ItemsNotCopied_Count` is 2. It also checks that neither "two" nor "three" exists in the destination, and resets the destination between cases.